Deleting a file through the journaling host has two problems. First, the host asks whether the file is there right before the removal, and the delete path then asks again, so every removal costs an extra existence check. Second, if another process takes the file away between the check and the removal, the removal fails and logs "Cannot keep … for a rollback", even though the file is gone, which is all a deletion wants. Removals should report success in that case, with nothing to undo. A store folder left by an earlier run must still keep its files, and a store this run made itself should not be probed for every kept file.

Today the journaling host's deleteFile checks existence, then checks whether the journal covers the path, then calls keepFile, then checks existence again. Inside keep, the journal checks isFile again under its lock. For every numbered slot it also calls host_->exists, so a store left behind by an earlier run is not overwritten. If the move into the store fails because the file vanished meanwhile, keep logs "Cannot keep" and returns false, so the deletion reports failure.

I am giving the journal a removeFile for callers that already know the path is a file. If the path is covered, the host deletes it directly. Otherwise it goes to a new keepInStore that holds the shared part of keep, with the lock already taken. When a Move fails and the path no longer exists, keepInStore returns true and records nothing. I am not making keep itself trust the caller, because keepFile callers still need the isFile check. For the numbered slots, ensureStore sets storeMadeNow_ when the last folder it created is the store folder itself. In that case the slot probe is skipped, since no earlier files can be there. removeStore clears the flag. On the host side, exists remembers the last file it found, and deleteFile can take that answer once instead of asking again. The remembered answer is cleared on use, so a later deletion asks afresh.

The tests should cover three things. Files 0 and 1 left in the store survive both undo and commit. A file removed between exists and deleteFile gives success, no "Cannot keep" line in the log, and no changes in the journal. A file recreated afterwards is kept and restored by undo.